Saving a processed file can quietly produce an incomplete volume. A brick whose records were never splatted, either because splatting has not run yet or because it failed, has no occupancy data, so it is simply left out of the file. Nothing reports this. The save should instead refuse such a timestep with a clear error that says how many bricks were not splatted and which one was first, and it should leave nothing under the file name.

Today SaveProcessedFile builds the ProcessedParticleVolumeWriter first and then walks every brick with ForEachBrick. It collects a view only for bricks whose levels exist and whose level 0 is non-empty. Inner nodes and never-splatted bricks are treated alike: both are skipped, so a leaf that still holds records (particleCount != 0) or has splatFailed set vanishes from the output without a word. The splatter now reports failures per brick and keeps a failed brick unchanged. A failed brick can therefore still carry levels from an earlier splat and look complete, so I can't infer completeness from levels alone.

I'll count bricks with splatFailed or a non-zero particleCount during the same ForEachBrick pass and remember the first one. If any exist, I throw with QZ_VOLUME_THROW, naming the timestep, the file name, the count, and the first brick's level and position. I'll also move the writer's construction after this check. Its comment promises nothing appears under the name unless every brick reached the file, and creating it before the check would probably open or reserve the file for a timestep I'm about to reject. Inner nodes keep particleCount zero and no levels, so they stay skipped without tripping the check. Tests should cover three cases. A timestep with a brick that failed to splat throws, and no file exists afterwards. A brick that still has pending records throws the same way. A fully splatted timestep saves as before.